The hit-testing code has the same logic copied in several places. The loop that walks an art's children, tests each one, deletes it, and stops at the first hit appears three times: for groups, compound paths and meshes, for plugin edit art, and for clip-mask compound paths. The "keep the nearest point within tolerance" update is written out three times in the path hit test, once each for anchors, in-handles and out-handles. Any fix has to be made in every copy. I want each piece of logic to exist once, and hit results and art lifetimes must stay exactly as they are today.

Right now `__recursiveHitTest` handles `kArtTypeGroup`, `kArtTypeCompoundPath` and `kArtTypeMesh` by starting at `art->firstChild()` and looping. Each child is tested, its sibling is fetched only if the test failed, the child is deleted, and the function returns true at the first hit. The plugin-art case does the same, starting from a `new Art(edit)`. `__recursiveClipMaskHitTest` repeats the loop for compound paths with a different predicate. In `__pathHitTest`, each of the `anchor`, `in` and `out` records is updated by the same block: compute the distance to the target, and if it is under `tol` and strictly nearer than the held point, store the point, set `found` and record the segment index.

None of this is broken, but the copies can drift apart. The detail I care most about in the loop is ownership. Every child it touches is deleted, including the one that passes. The sibling has to be read before the delete, and only when it will be needed. If someone later changes one copy, it is easy to leak a child or read a sibling from art that is already deleted.

For the walk, I'll write a small function template that takes the first child and a predicate, so the loop body is written once. I'm choosing a template over a `std::function` or a member function because the three callers capture different things. Two pass `request` and `inClipGroup`, and the clip-mask one passes only `point` and `tol`. A capturing lambda keeps each call site to a single line. The helper must keep the existing order exactly: test, read the sibling only on failure, delete, then return or advance. A null first child still returns false without doing anything. In the plugin case the helper receives the freshly allocated wrapper, so it is deleted and its siblings are walked just as they are today.

For the nearest-point update, the natural home is a member on `Best`. It already holds `point`, `found` and `index`, and its `point` starts at `kFar`, so the first candidate within `tol` always wins. The method takes the candidate, the target, the tolerance and the index. I'll keep the comparisons exactly as they are: `d < tol` is strict, and the held point must be strictly farther than `d`. That means a candidate at exactly `tol` is rejected, and on a tie the earlier segment index is kept. The guards stay at the call sites and are not folded into the method. Those are the request bits and the rule that a handle closer than `tol` to its own anchor is skipped, and they differ per record.

Nothing outside this file needs to change, since both helpers are local to it. I should still check that `Best` is not used elsewhere in a way a new member function would affect, such as aggregate initialisation with braces. Adding a non-virtual member function leaves it an aggregate, so that should be fine.

Tests should fix the behaviour that must not change. The path test should pick the nearest anchor among several within tolerance. On equal distances it should keep the first index. It should reject a point exactly at `tol`. It should not report an in- or out-handle that sits on its anchor. For groups and compound paths, a test should show that the walk stops at the first hit, and that it returns false for an empty group and for one with no hit.